When a remote service is started, stopped or restarted from the host view and the remote shell fails, the user is often told nothing. The call comes back with a result, so the view just records the new state, usually one the user did not ask for, and shows no error. A restart also goes on to its start phase after a stop that did not stop anything. Any such call that ends without the requested state should show an error giving the actual cause reported by the call. The recorded service state should still be updated.

Right now serviceCall treats the boolean from runServiceCall as the whole story. When it is true, the view passes the status to NodeRemoteServices::updateServiceStatus and stays quiet. Only a false return that is not host::Cancelled brings up the critical box. The service control layer can return true with a state that is not what was asked for. A start through a failing shell comes back as a kept result with status NotInstalled and a detail that names the exit code and the shell's own error text. So the user sees the service marked as not installed, with no explanation. serviceFailureReason makes this worse. It checks NotInstalled and AccessDenied before the detail, so a specific cause like "Connection refused" would be replaced by a generic phrase.

I will separate the two questions. "Kept" means a status came back and should be recorded, so updateServiceStatus is still called whenever the call was kept. "Succeeded" means the call was kept, there is no detail, and the status equals host::Running for a start or host::Stopped for a stop. A small helper, serviceCallSucceeded, computes this so start, stop and both restart phases use the same rule. A failure box appears whenever the call did not succeed, unless the status is Cancelled. In serviceFailureReason the detail takes priority, and the status-based texts only apply when the call gave no cause. I don't want to make runServiceCall itself return false in these cases. The kept status is real information about the host and should still reach the node list.

For restart, the start phase should run only when the stop phase succeeded under this stricter rule, and only while guarded holds. If the stop leaves the service running, or reports a cause, the error box shows the stop's reason and no start is attempted. The status update after a restart uses the last kept result, still gated by guarded. I should check what guarded protects. With the new flow, a successful stop followed by a failed guard shows no box and records no status, which differs from before, and I need to confirm that is acceptable.

Tests should cover several cases. A kept start whose status is not Running must raise the box with the call's detail. A kept result with the right status but a non-empty detail must still be a failure. A cancelled call must show nothing. A restart whose stop does not reach Stopped must not run the start phase. In every kept case the status must still be forwarded to updateServiceStatus.